The options dialog lets the user pick a contact-sheet layout from a list, but offers no way to open the layouts dialog from there. To make or change a layout, the user has to leave the options and find the editor somewhere else. What is wanted is an "Edit…" button next to the layout list that opens the layouts dialog. It should stay disabled until something is wired up to open. When the layouts dialog closes and the list is refilled, that refill must not look like the user picked a different layout. The button must also fit the dialog's layout at every font size.

Today T_Options places TemplateBox on the layout row, 193 pixels wide at kTemplate, beside its label. SetTemplates clears the combo box, adds the names one by one and then sets the current text. Clearing the box, adding the first name and setting the current text can each make QComboBox emit currentTextChanged. That has been harmless so far, because the list was only filled before the dialog opened. Once the layouts dialog can be opened from inside the options, it will refill the list through SetTemplates while the options are showing. Anything listening to the combo's text would then read the clear and the first add as the user choosing layouts.

I want the options dialog to hold only a callback, a std::function<void()> set through SetLayoutEditor, and not know about the layouts dialog itself. That keeps T_Options free of the editor and the template store, and tests can drive the button with a counting lambda. The button starts disabled. Setting a callback enables it, and an empty function disables it again. The click handler still checks editLayouts_ before calling it. I mark the button setAutoDefault(false) so that Enter in the dialog doesn't open the layouts editor in place of the default button.

To silence the refill I put a QSignalBlocker on TemplateBox in SetTemplates. I'm choosing that over comparing the old and new current text afterwards: a comparison would still let the intermediate signals from clear and addItem through. After the refill the selection is set straight to `current`, which is what the caller wants.

For geometry, I narrow kTemplate to 133 wide and put kEditLayouts at x 232, 57 wide, on the same row. Arrange already pushes rows down when a label needs more room, and the beside helper can push the box to the right of a wider label. The button keeps its place at the right edge and takes the combo's y. The next row starts below whichever of the two is lower. I keep the row's top in layoutTop to make that clear. I still need to check that beside shrinks the combo, rather than letting it run into the button, when the label is wide at larger fonts.

The tests should pin down these behaviours. The button reads "&Edit…" and starts disabled. After SetLayoutEditor, a click runs the callback exactly once. Refilling with SetTemplates({"Classic", "Proof sheet", "Rome"}, "Rome") leaves TemplateName() as "Rome" and fires no currentTextChanged. In the screenshot test at each font size, the combo's right edge stays left of the button. The button shares the combo's y, and its right edge stays inside the dialog's width.